When the CUPS server answers 401 Unauthorized, the tool gives up at once with "authentication required". This happens even when the server would accept credentials that need no person, such as the local certificate that libcups itself would offer. On such servers, operations like listing all jobs fail needlessly. The tool should try those credentials once, as libcups does, and still never prompt for a password.

Today Connection::Try flushes the connection after a failed request. It maps HTTP_STATUS_UNAUTHORIZED, FORBIDDEN and CUPS_AUTHORIZATION_CANCELED straight to Status::kAuthenticationRequired and returns a final outcome. Send loops at most twice, and it only retries when the outcome is kPassing, closing first and opening a new connection. So a 401 never gets the chance that libcups normally takes, which is calling cupsDoAuthentication to pick up a local certificate. The password callback refuses, so anything that needs a person still falls through to the same authentication failure.

I plan to add a fourth outcome, kAgain, meaning "send again with credentials found meanwhile". I also plan to add an authenticated_ flag so the lookup happens only once per Connection. On the first 401, Try sets the flag, calls cupsDoAuthentication with "POST" and "/", and reconnects with httpReconnect2. The reconnect is bounded by MillisecondsLeft() clamped between 1 and kConnectLimitMs, and it takes cancel_. If both calls succeed, Try returns kAgain. Otherwise it falls through to the existing failure.

Send has to treat kAgain differently from kPassing. It must not Close, because that would drop the credentials just set on http_. It must not use up a passing retry either, so I'll move the attempt increment into the kPassing path and make kAgain continue. The loop still ends because the flag allows only one kAgain.

A test should run an operation that needs this, such as --list against the test server, and check the output. It should show the waiting job and leave out the one that is printing.